Some test sources are not laid out the way the project's formatter would lay them out. The shared-folder test that walks through the readme's steps has hand-wrapped JSON initializers, a hand-wrapped loop header and a hand-wrapped request object. A test that places key material and lock files beside the database has similar wrapping. Anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

The shared-folder test, `CarpetaCompartida.TheReadmesStepsOpenAUsedFolderToAnotherUserOfTheGroup`, builds its fake cancellation service from a nested `QJsonObject`. The "dfacture" entry is broken onto its own line, with the inner object indented under it. The "guion" object's `Consulta` array is pushed far to the right, so "CodigoEstatus" and its long message sit on separate lines. The loop that copies `CFDIKESTA.sqlite3` and the two EKU9003173C9 files puts one `QStringLiteral` per line. Inside the `turno` lambda, the `pide` object is aligned under its opening brace, which forces "cancelacion" and "sat" to wrap their `direccion(...)` calls. None of this is wrong for the compiler. It just is not what the formatter produces, probably because these spots were edited by hand after the last formatting pass.

The need is purely about layout. When a file drifts from the formatter's output, the next person who saves it with format-on-save, or runs the formatter across the tree, gets a diff full of whitespace that hides their real change. If the project checks formatting, these files also fail that check. The fix is to let the formatter decide the layout. It puts "dfacture" and its object on one line with the fields aligned after it. It opens the "guion" object on a new line so that the `Consulta` entries fit without splitting the status message from its key. It breaks the loop header after the colon and packs the file names two and one. It opens `pide` with a line break so each key/value pair, including "cancelacion" and "sat", fits on a single line.

I could instead tweak only the lines that look worst. That would leave the file still different from the formatter's output, and the churn would come back later. Changing the formatter's settings to accept the current layout is also the wrong direction. The other files already follow those settings, and one test's hand-wrapping is not a reason to relax them for everyone. So I run the formatter over the affected files and keep its output as it is.

The other test file needs the same treatment, so the pass covers both. In its setup, the `readCertificateFile` call and the two `ejecuta` inserts into CLAFIEL and DATOSELECTRONICA need rewrapping. In its test body, two `for` loops over `kCopias` collapse to one line each, because the `QFile::copy` and `copias.prepara` bodies fit there. There may be other test files with the same drift. They still need a look, but I keep this change to the files whose formatting I actually intend to settle.

The main thing to watch is that nothing but whitespace moves. The string literals must stay byte-for-byte the same. That includes the status message "S - Comprobante obtenido satisfactoriamente.", the non-ASCII "Cancelado sin aceptación", the SQL text split across adjacent literals, and the service paths passed to `direccion`. The keys and their order inside each `QJsonObject` and `QJsonArray` stay as they are. The `(void)kTurnoRegistrado;` line and the `guardaClave` comparison `&u == &a` are untouched. The loop bodies with their `ASSERT_TRUE` calls keep the same conditions and the same streamed message.

For checking, no new test is needed, because behaviour does not change. The existing tests in both files should build and pass as before. Running the formatter again over these files should produce no further changes. That second run is what shows the layout has settled at the formatter's output rather than somewhere close to it.